Writing the G-code for a large print today means building the whole print's tool regions in order and then a second full copy of them in user units, and only then posting. On big prints that doubles peak memory and puts off all writing until ordering is done. The regions should be posted as they come, one at a time, so memory stays bounded by about a layer. The output must stay byte-identical, and a failed write must still leave no file behind.

Right now writeJob copies all of GToolRegs into a TVQRegionArray in user units with LXICopyRegionsToOutRegionsOffset, then hands the whole array to LXPostAndSaveGCode. That function opens the partial file for appending, writes the G92 A0 B0 C0 reset, runs a Poster over every region and finishes. Nothing can be posted until the full converted copy exists. I want that same sequence split into begin, post-one-region and finish steps. A small writer class does this, with its state kept behind a pimpl. It holds the open stream, a copy of the parameters, the Poster and one reused TVQRegion. The scratch region is cleared and refilled for each incoming TVQRegionInt, so its entity list keeps its capacity. Regions with no entities are skipped. finish() finishes the poster, flushes the stream and throws on a bad stream with the same partial-file message as before.

I keep LXPostAndSaveGCode in place rather than rewriting it around the writer for now. The State has to be built with pars copied before the Poster is built, because the Poster refers to them. So the members are declared in that order. The writer is meant to be called from the pipeline's streaming path. There the ordering code hands regions on through a sink, batch by batch. writeJob should also switch to the writer.

A test should check that posting through the writer gives the same file as the whole-array path, including when empty regions are skipped. It should also check that a failing stream raises the error.